Local variables across the codebase are all named plain `spec`, even though they hold quite different things: a font description in the preview window and font code, a PulseAudio sample format, and per-codec benchmark parameters. That makes the code harder to read and to search. Each should have a name saying what it holds, with no change in behaviour.

In TPreviewControlWindow::Font and SetFont, the local `spec` is a plat::TFontSpec. Font copies its name, size and bold flag into a TFontDesc, setting Weight to 700 or 400. SetFont starts from the window's current spec, applies the name, the rounded size and bold (Bold set or Weight at least 700), and writes it back. The name `spec` says nothing about what is inside, and the same word means a sample format in the PulseAudio Connect and codec settings in the benchmark Baseline. Searching for it returns all of these mixed together.

I rename by meaning: `font_spec` here and in MakeFont, `sample_format` in Connect, and `codec_info` in Baseline. Because "spec" is not a bare token in these, a search for the bare word no longer hits them. I leave the types and fields alone (TFontSpec, pa_sample_spec); only locals and two parameters change, so callers are unaffected. One pa_simple_new call needs rewrapping because the new name is longer. Nothing new needs testing; the existing font round-trip and audio tests should still pass unchanged.